The simulated-user layer that tests use to drive dialogs cannot yet do several things a real person does. It cannot click a static picture to raise STN_CLICKED, or expand and collapse tree items. It cannot drag one tree item onto another, or edit a tree label in place with F2. It cannot send a key press to a control or to the dialog, tick an item in a check list, or drag a splitter bar. Tests need each of these, raising the same notifications a real user would, so the newer controls and tree features can be checked end to end.

Today the user-input header offers clicks on buttons, text typing, item choice in combos and list boxes, and tree click, double-click and right-click. Click only understands buttons, check boxes and radios. The control set is gaining a check list, a picture and a splitter, and trees can now be made with kEditLabels and kDragDrop. Tests have no way to reach any of these the way a person would. The tree helpers also cast the opaque TreeItem straight to a widget item without checking it belongs to that tree.

I'll widen Click so a picture gets a real mouse press and release at its centre, which raises STN_CLICKED, rather than a separate picture function. I'll add ExpandTreeItem, DragTreeItem, EditTreeLabel, PressKey, ToggleCheckItem and DragSplitter. Each follows the existing pattern of returning false when the control is missing or unusable. Where possible they send real mouse or key events, not emitted signals, so the dialog's key filter sees keys before the control does (LVN_KEYDOWN, TVN_KEYDOWN). PressKey takes id 0 to mean the dialog itself. It also gets shift and control defaults. EditTreeLabel returns false when editing doesn't start, for example on a tree made without kEditLabels. ExpandTreeItem should refuse an item with no children. The tree helpers will share a resolver that checks the item against the tree, so a stale or foreign handle fails instead of being trusted.

Tests should cover several cases. Each notification should arrive with the right payload. A drop should land on the intended target. EditTreeLabel should return false without kEditLabels. Splitter drags should stop at the panes' minimum sizes. Toggling an index past the end should report false. The header comments must say which notification each helper raises.